The TCP adapter caps how much unsent output a single connection may hold, but nothing caps the unsent output of all connections together. Several peers that stop reading can each stay just under their own limit while the server's combined memory keeps growing. I want a total bound across all connections. A relayed packet that would push the total over it should drop the peer that sent it. The host's own output that would push the total over it should drop whichever connection is holding the most. Tests should cover both cases.

Today the adapter tracks the unsent output of each connection separately. The existing test, RelayThatWouldOverfillAReceiverDropsItsSender, shows the rule: a relay that would take one receiver over its limit drops the sender. Nothing looks at the sum. With five connections that never read, each can sit just under its own limit, so the memory held for all of them is five times that. I plan to add an aggregate ceiling on the adapter, exposed as TTcpAdapter::MaxTotalPendingOutput, and check it in the same places the per-connection limit is checked.

The response depends on who produced the bytes. A relayed packet comes from a peer, so dropping that sender matches the per-connection rule and keeps the honest, slow readers connected. The host's own Send has no peer to blame, and refusing the send would lose data silently. So when host output crosses the total, I drop the connection holding the most unsent output, since that frees the most memory. I could have reused the per-connection path and dropped the receiver in every case. But a flooding sender would then knock out innocent slow readers one after another, so I am keeping sender-blame for relays.

The new test depends on fixing the kernel send buffer at 4096 bytes on the slow sockets. If the kernel can grow that buffer, it absorbs an unpredictable share of the data, and the adapter's own count no longer matches what the test filled in. I am adding the same setting to the existing overfill test so it stops relying on default kernel buffer sizes. The kernel still drains some bytes between steps, so the test tops the four connections up again with FillOutput before the host-output check.

The test joins one real peer and five non-reading connections. It fills four of them to just under a quarter of the total each, so no limit is crossed yet, and it asserts that nobody has left. A 30000-byte relay from the peer then has to drop exactly that peer. After the refill, one more megabyte of host output to the fifth connection has to drop one of the four heavily loaded connections, not the fifth one, leaving four clients. I also need to check that the running total is reduced when a connection closes or its output drains. Otherwise the count keeps growing and the bound eventually trips on a server that is holding nothing.